Pressing Connect stalls the window before the handshake goes out. With JACK running, the app polls the JACK graph every millisecond, for up to the unit's version-request pause, and only then sends the link-open message. The check isn't even a reliable signal that our own port is connected. Connect should send the handshake straight away and keep only the existing pause before the version request. The JACK watcher should go back to just reporting whether the backend has gone.

Today `MainWindow::OnConnect`, while holding `IncomingHold`, calls `BackendWatch::WaitUntilConnected` when the output is open and a watch exists. Under `VELA_HAVE_JACK` that looks up the target port by name, lists its connections, and sleeps 1 ms between tries until some connection name ends in ":" plus our port name, or until `kVersionRequestPauseMs` runs out. The suffix test matches any client's port with the same short name, not necessarily ours. Even when it succeeds, it only says the graph lists the connection. It does not say the next cycle has carried data. So it is a busy wait on the UI thread that proves little. Rather than tighten the matching, I'm dropping the wait entirely and leaving `BackendWatch` with just `gone()`.

Doing that also touches other places. The declaration and its comment come out of the header. The empty stub in the non-JACK branch goes. The `<chrono>`, `<cstring>` and `<thread>` includes go, and so does the `BackendWatchUi.h` include in the link file. I should still search for any other caller. A test should pin down that Connect sends link-open, then waits `kVersionRequestPauseMs`, then sends the version request. It should also check that builds both with and without JACK still link.